The default scan settings hard-code 47, 53 and 10, numbers that just restate the threshold, dead band and resolution boxes' starting values. If a starting value changes, the defaults silently disagree with the window. The defaults should follow the boxes' starting values from a single place.

Today ScanSettings sets low to 47, high to 53 and resolution to 10 as literals. These are the threshold 50 with dead band 3 on either side, plus the starting resolution. The recording cycle used to keep its own copies too: lastThreshold_ 50 and lastDeadBand_ 3. Those fields go away now that scanSettings() builds the settings from the boxes on each use. The panel header now has a control table holding each box's starting text. So the header for the scan should take its defaults from that table instead of restating them, and the rule stays low = threshold − deadBand and high = threshold + deadBand, which is exactly what scanSettings() computes.

The table stores starting values as strings. That is why I use initialWhole, a constexpr digit parser, so the defaults can stay default member initializers. It only handles plain digits, which fits "50", "3" and "10". A sign or decimal point would give wrong numbers, so its comment restricts it to whole-number boxes. Including the panel header here adds a dependency, which is acceptable. A test should pin that a default ScanSettings equals 47, 53 and 10, the same values scanSettings() yields from untouched boxes.